When a value nests too deeply, a RecursionError raised inside an Or alternative, or inside a converter, is treated as an ordinary "no match" failure. The library then builds a description of the data, which recurses again. Running out of stack should propagate unchanged as the RecursionError.

In or_validate_impl, when an alternative's validate_wrapped fails, the code only lets non-Exception errors (KeyboardInterrupt, SystemExit) escape. Everything deriving from Exception is taken as "this alternative didn't match", and the code goes on to collect a message into the messages list. RecursionError is a subclass of Exception, so it lands in that path. Trying the next alternative won't fix a stack that is already exhausted, and formatting a message about deeply nested data will probably recurse again. I'll add an explicit PyErr_ExceptionMatches(PyExc_RecursionError) check next to the existing one and return Ref() so the error propagates.

convert_failure in the converter path has the same flaw. It wraps any Exception other than SchemaError into SchemaError using repr(data), so it needs the same exclusion. A test should build a deeply nested input against a recursive Or schema, and also run a converter that raises RecursionError. It should assert that RecursionError itself comes out, not SchemaError, and that ordinary exceptions still count as no-match.